Attaching an owned packed bitmap and copying one in both decide, each in its own copy of the same code, whether the header is sane and how many bytes the header, colour table and pixels take. The two copies can drift apart, and other code that receives packed bitmaps has no single rule to ask for that size or validity. The wanted outcome is one shared answer to "is this packed bitmap valid, and how big is it?" that both attach paths use, with their current accept and reject behaviour unchanged.

Today `VXDIBBuffer::attachOwn` and `VXDIBBuffer::attachCopy` each copy a `VXBitmapInfoHeader` out of the incoming bytes and reject it when `isSaneHeader` fails. Each then computes the needed size as `vxHeaderBlockSize(h)` plus `vxStride(h.width, h.bitCount)` times the absolute height, and rejects the block when `size` is smaller than that. The only difference is what happens after: `attachOwn` adopts the block with the caller's `size`, while `attachCopy` allocates exactly `needed` bytes and copies only those.

I plan to put this check in one file-local function next to `isSaneHeader`. It returns the packed size, or 0 when the header is not sane or the buffer is too short. Returning 0 as the failure value works only if a valid bitmap can never measure 0. That looks true, because the header block size should always cover at least the header, but I want to confirm it in `vxHeaderBlockSize`. The function reads `sizeof(VXBitmapInfoHeader)` bytes without checking, so both callers must keep their null and minimum-size tests in front of it. They already do. I keep the check separate from `adopt` rather than building it in, because `attachCopy` needs the size returned to it before it allocates. A plain bool would make it compute the size a second time. The PNG reader is getting the same treatment for its chunk limits, so other PNG decoding code can probably apply them too.

Tests should cover each case. A block whose `size` is one byte short of the needed size is rejected by both paths, and one of exactly that size is accepted. A header that fails `isSaneHeader` is rejected. A block with trailing bytes is accepted, and `attachCopy` keeps only the needed bytes.